The surd drills only come out as finished problem text, so nothing outside can get at the numbers an accepted draw produced, or the multiplier picked for the scaled version. Callers should be able to draw those raw numbers from a source, with the same draw order the drills use today, and build problems from them.

Right now the accepted-equation loop sits in an anonymous-namespace helper, FindSurdEquation. It draws b and c with DrawCoefficient until SurdAttempt accepts the pair. MakeScaledSurdDrill then draws the multiplier once through MultiplierFromDraw(DrawMultiplierValue(source)) and hands both to ScaledSurdDrill. Because the helper is private and the multiplier only exists inside that call, a caller can't get the numbers. The factor drills are getting the same split, into DrawFactorRoots and DrawScaledFactorRoots. I'll mirror that here: make the loop public as DrawSurdEquation, and add DrawScaledSurdEquation returning a small struct that holds the equation and m. The Make functions become thin wrappers over these.

The order of draws from the source has to stay the same. Coefficients are drawn until an attempt is accepted, then exactly one multiplier draw. If it doesn't, any sequence a test or caller relies on would shift. Unlike the scaled factor case, the surd multiplier isn't part of the acceptance loop, so it stays outside it. A test should check two things against a fixed source: the Make functions give the same problems as SurdDrill/ScaledSurdDrill applied to the drawn numbers, and the scaled draw uses only one multiplier value after acceptance.